When the user changes the report font, the continuous and paged report files are written again. That rewrite should change the font and nothing else: the files must match, byte for byte, what the report grids give when written in the new font.

Today the step registered at kMomentoRefazerRelatorio calls FFim's fimpr in full. That is probably more than a font change needs: it runs the whole report procedure, not just a rewrite of what the grids already hold. So I am pointing that step at a narrower routine that writes the existing grids again in the new font. The existing test already checks that calpelk.html and calpelkq.html carry Verdana and 12.0pt the expected number of times. I am extending it to save both files, run fimpr again, and expect identical bytes. That pins "only the font changed" instead of just counting style strings.

In the test where an unusable font is refused, I am running fimpr first. That way both report files probably exist before the font is picked, so "nothing is rewritten" is checked against real files rather than missing ones.